The main toolbar's character button does nothing today, so characters cannot be edited from the program. Clicking it should open a character editor for the open set in any edition, a second click should hide it, and closing its window should release the button.

Today the "character2nd" key in FrmMaster::tbar_ButtonClick reaches no branch, and the toolbar test lumps it in with the buttons that show nothing. Main() loads only the small-card editor hidden after InitialiseSet. So the startup test asserts, of the editors, only that frmCard2nd is loaded and invisible and that frmCard3rd is not loaded. I am adding a character editor that follows the small-card editor's pattern. Main() loads it hidden too, SetChange initialises it, and UpdateEditorDisplays refreshes it only when it is loaded. I could have loaded it lazily on first click, the way frmCard3rd is handled. But SetChange calls Initialise on it directly, which loads it anyway, so loading it at startup keeps that consistent.

In this startup test I rename the case to cover "the editors" and add assertions that frmCharacter2nd is loaded and not visible. I still check that frmCard3rd stays unloaded. I also include its header. The toolbar test covers the toggle separately, including a third-edition set.